When I add a partial with "Add Partial", for example a quint the automatic naming missed, the partials table gains the row. But the tuning panel and its report still show the old measurement without the new partial. The report should follow the table. It should be measured again from the recording when the recording is still kept, or built from the table alone otherwise. The strike averages should stay as they were, since an added partial is not a strike.

Today `MainWindow::OnAddPartial` updates the table, sets `exchangeResults`, calls `UpdateData(false)` and redraws the view, and there it stops. `tuning` keeps whatever the last analysis produced. The added row can be a missing partial, or it can move the nominal and with it every name, so the panel and the report can now disagree with the table they are meant to describe.

I will have the add end by recomputing the report. When the report was measured and the recording is still held (`sound.soundState` not None and `sound.samples` non-null), I call `ReportTuning` again with the new table, which gives real measurements for the new partial. Otherwise I fall back to `ReportFromTable`. If a measured report is being replaced that way, I set `tuningStatus` to say that without the sound there is no uncertainty, T60 or doublet. Then I call `ShowTuning`. I am not going to rerun the whole cycle, because that would count a strike. `w.strikes` must stay untouched, so I only rebuild the report and leave the strike averages alone. I also need to declare the new method in the header and include the analysis header.

The test synthesises the bell with the quint subtracted, so the first analysis names no quint. It then places the cursor at the quint frequency (rounded to a half hertz) and presses `kAddPartial`. It checks that "quint" now appears, that the partial count grows by exactly one, that the report is still measured and the table's row count matches, and that `strikes.accepted()` stays 0.